After a picture or drawing surface is cleared or resized, Qt's AVX2 fill leaves the upper halves of the vector registers dirty. SSE code that runs next, such as the curve arithmetic, then runs at about half speed. Today each caller has to remember a separate cleanup step after clearing. The slowdown should be avoided wherever a raster surface is filled, without each caller having to take care of it.

At the moment `ClearVectorUpperHalves` lives in the real-trend plotting code and is declared in its header. It is called by hand after the `Cls()` calls in `subRealTrendDraw`, `RealPlotLayer::Paint` and `RealPlotLayer::Draw`. The slowdown really comes from `QImage::fill`, which Qt carries out with AVX2 and leaves the upper register halves in use. In `RasterSurface` that fill happens in two places: `DoClear`, which `Cls` probably reaches, and `Resize`. `Resize` is covered today only where a clear follows it. `Paint` calls `strip_.Resize` right before `Cls`, and any other user of the surface gets no cleanup at all. Hand-placed calls are fragile, because a new clear site would quietly lose the fix.

I'll move the helper into the surface file's anonymous namespace and call it right after each `fill`. That keeps the fix next to its cause, and callers no longer need it, so the declaration, the definition and the four call sites in the trend code go. The `target("avx")` wrapper and the cached `__builtin_cpu_supports("avx")` check stay, so processors without AVX never run `vzeroupper`. Builds that aren't x86-64 GCC/Clang get an empty stub. `Resize` paints the old image with `QPainter` after the fill; that drawing runs after the clear, which is fine. A test can't easily measure the speed, but it should confirm that clear and resize still give the right pixels on both AVX and non-AVX paths.